The customer and supplier export tests each carry an identical block of setup code. It builds a small demo company, points the app at it and starts it, loads the lists, builds a mapping context, and records every request sent to the company. Each test class also defines its own helpers for reading a single value, running SQL, opening the company and checking for a request, and its own loop that doubles quote characters. The import tests and the validation-window test repeat a different block of the same kind. I want this boilerplate shared so that each test file keeps only what is particular to it, and so that a fix to the setup reaches every test at once.

At present, CustomerExportTest's SetUp does several things in order. It calls make_demo with the small options, sets programFolder and settingsFolderOverride, and asserts Main(app). It then builds MainWindowLogic, asserts loadLists, constructs a MappingContext and installs a session observer that pushes each request into a vector. Only then does it turn mappings off and clear ui.messages. The class also defines first, run, company and sawRequest, and addCustomer doubles apostrophes with a hand-written loop. SupplierExportTest holds the same members and helpers almost word for word. So the duplication is the problem itself, and no behaviour is wrong.

I will move the connected-demo setup into a base class in support/connected_demo.h, test::ConnectedDemoFixture. It provides dir, ui, app, demo, logic, ctx, the request log and the helpers, plus a connected flag that records whether startup and list loading worked. I choose a base class over a free helper function for a reason. The test bodies already use logic, ctx, first, run, company() and sawRequest as plain members. Inheriting the fixture keeps every call site unchanged, so only the class headers and the SetUp methods need editing. The fixture is combined with ::testing::Test through multiple inheritance and is inherited protected, which keeps its members reachable in the TEST_F bodies. The SetUp in each test becomes ASSERT_TRUE(connected), and the customer test then keeps its own mappingsOff call. The import and validation tests get a matching SimCompanyFixture for the VantoraFixture plus simulated-company setup, which also supplies cell.

I need to watch the ordering. In the current customer SetUp, ui.messages.clear() runs after the observer is installed and after mappingsOff. The fixture should clear the messages once its own setup is done, and I should check that no customer test relies on messages that mappingsOff might produce. Member names such as company() and first must also stay the same in the fixture. For the quoting, I will swap the inline loops for sql_quote from app/text_helpers.h. I still need to confirm that sql_quote doubles single quotes and does not add surrounding quotes, because addCustomer and the supplier lambda put the outer quotes in themselves.

This is a refactor, so the existing tests are the check. The test named ANameWithQuotesAndMarkupArrivesIntactAndIsLinkedBack, and its supplier counterpart, must still pass after the switch to sql_quote. That confirms apostrophes in descriptions still reach the database correctly. The request-recording tests must still see their requests through sawRequest.